When another program truncates and rewrites a file while protection is overwriting it, for example through a shell's `>`, the wipe should leave that file alone. It should keep exactly what the other program wrote, without padding it back to its old length, and the answer should say so. This applies to a single file and to a file inside a protected folder. Separately, when a file has a second name inside a folder protected in the same call, removing one name must not get the other reported as "modifié". Both items should go, whatever order the paths come in.

Today each overwrite pass writes through `write_all`, which calls `::write` and advances the descriptor's own offset. Suppose another program cuts the file to zero and writes a short text while the pass is running. Our next write still lands at the old offset, so the file grows back toward its former length with our bytes after a hole. The user's short text ends up inside a file that is no longer what they wrote. The wipe should also notice, after each pass, whether the file is still the one it was writing. It should not stop only at the end.

My plan is to write at an explicit offset with `pwrite`, through a `write_all_at` that carries the position along. A truncated file then stays truncated. Whatever an outsider appends is not overwritten from a stale descriptor position. Seeking before each write would leave a window between the seek and the write, so `pwrite` is the cleaner fit. Each pass should finish with either the file's stamp taken after our own last write, or a verdict on what someone else did. A variant of `FileStamp` and `FileWipe` expresses that. The following pass can then compare against our own last stamp rather than the original one.

The second case is a consequence of comparing stamps. A file with two hard links, one inside a folder and one next to it, both in the same protect call: unlinking one name probably bumps the change time of the inode the other name still points to. If the stamp includes the change time, the second removal would read as "modified during the wipe". That change is our own doing, so it must not be reported. The fix needs to account for names already removed in this call, and it must work whichever path is processed first.

Several pieces of the wipe code probably need care: the single-file path, the archived-file-in-a-folder path, and the whole-folder wipe, which runs on threads. The user-facing messages need texts for both cases. One is for a lone file that was kept in place with what was written. The other is for a file inside a folder, plus the note that the folder was not entirely removed. Existing folder-wipe tests that record test points now see "wipe.piece" from several threads, so their hook needs a lock and has to filter those points. The expected list of points also gains "wipe.cut".

For tests in the protect command suite, I'll use a 3 MiB file so a pass spans several pieces. At the second "wipe.piece" the hook truncates the file and writes a short French line. The answer must be ok with the exact message, the file must contain only that line, and the index must hold one item. I'll run this both as a lone file and inside a folder. The folder also holds an empty file, so the points inside a pass belong to the big file alone. I'll also check that at least two pieces were reached. For hard links, I'll run both orders and expect two ok answers without "modifié", neither path left on disk, and two index entries.